When a solution is printed or saved as a PDF, the number-line step shows only the italic line of signs. The number line the student sees on screen is missing, so the printed solution is harder to follow. It is also less useful to hand in or to show to a class. The printed step should show the line of signs with the number line drawn right under it, in black on white, on whichever page that step lands. Like the rest of the print, it must be made of text and lines and not of images, so that the PDF text stays selectable and searchable.

Today stepsHtml builds the step paragraphs for the printed document. When the solution has a numberLine and the current step index is numberLineStep, it appends one more ordinary line paragraph holding the italic signs text. PrintSolution then draws the QTextDocument page by page with drawContents, and nothing else is painted for that step. The header comment of the printing code says the number line is represented only by its line of signs. There is no room in the layout for a picture, and no code draws one.

I want to reuse the existing painting from NumberLinePicture.h rather than render the number line into a QImage and embed it. The contract for printing is no pictures, because a raster image would break text selection and searching in the PDF. So I will ask NumberLineSize how tall the number line is for the print font. stepsHtml will take that height and give the signs paragraph a bottom margin of the ceiled height plus 8px, which reserves blank space under it. Reserving the space with a margin lets QTextDocument handle pagination for me, so later steps move down and the page count stays right. After setHtml, I find the block whose text equals the signs, run through NoBreakInsideTerms the same way html() does so the non-breaking spaces match. Calling blockBoundingRect forces layout. Then I take the block layout's position plus the bottom-left of its line bounding rect, with a 4px gap, as the spot to draw.

Edge cases need care. The signs may wrap over several lines, which is why I use the layout's bounding rect bottom and not a single line. The comparison is in document coordinates, so the page is chosen by int(y / room.height()). The painter is already translated by -page * room.height(), so translating by the point draws it in the right place. A margin at the very bottom of a page could leave the line split across a page break, and it would then be drawn only on the page where it starts. If some other step line happened to match the signs text exactly, the loop keeps the last match, so I should check that this is unlikely. I'll pass black on white colors so the print doesn't follow the screen theme. I also need to include QTextLayout, cmath and optional.

Tests should pin down that the printed PDF still has one page for the ordinary case and contains no /Subtype /Image objects. That shows the number line went in as vectors. The header comment describing the print also needs to change to say the number line is drawn under its signs.